The digest benchmark, which times Tessel's SHA digests against OpenSSL on 64-byte and 8 KiB messages, measures speed but never checks the outputs. A Tessel digest that computes wrong bytes, in either the hardware-accelerated or the portable compression path, still gets timed and ratioed, and the program exits 0. OpenSSL calls that fail are also ignored. Every digest each run produces should be compared against OpenSSL's, and any mismatch or failed call should make the program exit non-zero. A fast but wrong digest should never pass as a benchmark result.

Right now RunTessel switches the hardware SHA path on or off, fetches the digest by name, hashes the message over and over, records bytes processed, and turns the hardware back on. The out buffer it writes is never compared with anything. RunOpenSsl calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex without reading their return values. main calls benchmark::RunSpecifiedBenchmarks, prints the ratios and always returns 0. So the program measures speed only, and a broken compression function, especially in the portable path that is normally unused on machines with SHA extensions, could go unnoticed.

The obvious reference is OpenSSL, since the benchmark already pairs each of our digest names with OpenSSL's name. main passes that name only to RunOpenSsl now. I will pass it to RunTessel as well, so every Tessel run knows which OpenSSL algorithm to compare against. I want a small helper that computes OpenSSL's one-shot digest of the same data with EVP_MD_fetch and EVP_Digest, frees the MD, and returns an empty buffer on failure. An empty reference can never equal a real digest, so a fetch failure shows up as a mismatch and is not silently accepted. Hardcoded test vectors would be an alternative, but they would not follow the exact message sizes used here, and comparing against OpenSSL on the same data is simpler.

The check runs once, after the timed loop, against the last out value. That keeps the comparison out of the timing. Since the input never changes, one check covers every iteration. In RunTessel the check has to sit after SetHardwareEnabled(true) is restored. Since it does not depend on that flag, the order matters only in that a failure must not skip the restore. For RunOpenSsl I will fold every EVP return value into an ok flag that starts false when the MD or context is null. After the loop I also compare its final output with the one-shot reference. That catches the context-reuse path and the one-shot path disagreeing, and it catches any failed call. The check has to come before the contexts are freed.

Reporting should use the shared BenchCheck from BenchMain.h, which the other benchmarks in this set also include. I will then run through RunBenchmarksCounted, so the failures are counted, and return BenchExitCode(failures) instead of 0. The ratios are still printed before the program exits, so a failing run still shows its numbers. The header comment at the top should say that a wrong digest fails the program.

One edge case is a benchmark filter that runs no iterations. In RunTessel out would then be whatever it was initialised to before the loop, and I need to confirm that does not produce a false failure. In RunOpenSsl, length stays 0 in that case, so the comparison with a non-empty reference would fail. Normal runs always do at least one iteration, so this probably does not matter, but it is worth a look. The portable registration shares RunTessel, so it gets the same check for free.

A test should pin down that a correct build exits 0 with all three variants passing at both sizes. It should also show that a deliberately corrupted digest, or an unknown OpenSSL name, makes the exit code non-zero and prints the failure message.